Several test programs each carry their own copy of the helper that finds a library target's build folder under platform/ from the running test executable. One copy is even named differently. All tests should use one shared helper, so that a fix or a change of layout is made in one place.

Today the same body is repeated in four test files as LibraryFolder and in a fifth as EngineLibraryFolder. It reads /proc/self/exe into a PATH_MAX buffer, keeps only the bytes readlink returned, or none if that fails, cuts at the last slash and appends "/../platform/" and the target. Most copies sit in anonymous namespaces. One is a plain file-level function next to the task list and log viewer tests. The copies drift apart only in name and comments, which is how duplication starts to cause trouble. The test support module already holds shared helpers such as TempDir and Bytes, so that is the natural home. I declare the function in its header with the comment about <build>/tests and define it once in the .cpp. That definition needs <climits> for PATH_MAX and <unistd.h> for readlink.

Every copy then has to go. The file that called EngineLibraryFolder("tallyrec") switches to LibraryFolder. The copy at file scope probably must go too, or it would clash with the shared definition when the program links. I keep the body as it is, including the empty string when readlink fails, so this stays a pure move with no change in behaviour. No new test is needed. The existing tests that load libraries from those folders, such as LoadLogLibrary in SetUp, already cover the helper.